In the light-path lesson, every left click that fixes a path prints one more result row, and nothing stops it except the cap on the number of fixed paths. Long before that cap is reached, the rows run down into the controls at the bottom right: the index, "終 了" and "再実行", which only appears with the answer. The answer printed later can then land under those buttons. Clicks and End presses that would leave no room should be refused with the usual sound, so the final answer always fits above the controls. Mouse input that arrives before the window has finished loading should be ignored.

Right now, picB_MouseDown on the left button reads the index and refuses the click with SoundDing only when xs_.full(). Otherwise it fixes the path and dspResult prints a row, so r_ grows one row at a time. Form_Load sets lh_ to 1.2 times the height of "A", starts the rows at yt_ = 6 * lh_ and puts their left edge at xt_, the middle of the form. The column therefore spans from the middle to the right edge and runs straight down toward kRestartRect, kEndRect, kIndexRect, kScrollRect and the first label. End (Form_KeyDown), unless the lesson is finished or the answer already shows, calls HelpShow whenever the drag is far enough from the last fixed path. Nothing in either path checks vertical space.

I want the limit to come from the layout, not from a smaller path count. I'll keep the letter height from Form_Load in textHeight_ and name the 1.2 step. I'll add RowsFree(rows), which holds when RowTop(r_ + rows) plus one letter height is at or above the highest top among those five rects. Only the letter height is needed below the last row, not a full step. I take the minimum over all of them because the column reaches the right edge. "再実行" counts even though it is hidden during trials, because it shows together with the answer. The answer costs half a row of gap, a heading and a result row, so 2.5 rows in all, and r_ is already a float.

A left click must leave room for its own result plus the final answer, so it needs 1 + 2.5 rows. End is different. The answer it prints doesn't finish the lesson, so trials continue and a final answer can still follow. End therefore needs room for two answers. I'll keep the existing early return when the drag is too close to the last fixed path, without a ding as before. A refused End gets the ding. The xs_.full() check stays as a second reason to refuse. The right-button answer isn't checked, because clicks have always kept its room free.

RowsFree uses RowTop and textHeight_, and these mean nothing until Form_Load has measured the scene. Mouse moves can reach the picture while the window is still being placed. So I'll add a loaded_ flag, set it at the end of Form_Load's setup, and make both picB_ handlers ignore input until it is set. The header needs the new members and the declaration.

The test that clicked a hundred times should now click until the first ding. It should check that fewer than kMaxPaths paths were fixed and that resultRow equals the count. The bottom of row count + 2.5 must sit at or above the button top in pixels, and row count + 3.5 must not. One more click and then an End after a fresh drag should each ding and change nothing. A right click should then finish the lesson with resultRow at count + 2.5 and the restart button visible. A screen capture there would record the layout.